The program can turn a local path on a mounted SMB share into its network form \\server\share\rest, but it cannot go the other way. When a network path arrives, for example one reported back by a player or stored in settings, nothing finds where that share is mounted locally. The program then cannot reach the file on disk. The program should resolve a network path to its local location. It should look first in CIFS/SMB mounts from the mount table, then in GVFS share folders. Server and share names should match regardless of case, and the result should be empty when no mount holds the path.

Today `mapToNetworkPath` goes one way only. It takes a local path, finds which CIFS/SMB mount in the mount table or which GVFS "smb-share:" folder it sits under, and builds \\server\share\rest. Helpers such as `unescapeMountField` and `fromGvfsFolder` already parse these sources, and `windowsForm` builds the network form, but nothing parses them in reverse. The `SharePaths` interface has only `networkPath`, so callers have no way to ask where \\server\share lives on this machine. I want a pure function, `mapToLocalPath`, that takes the network path, the raw mount table bytes, the GVFS root and the list of folder names in it. That keeps it testable without touching /proc or the real GVFS directory. The interface gets a `localPath` method whose default returns empty, so existing implementations keep compiling.

For mounts, I split the network path after the leading backslashes on '\\', skipping empty parts. I need at least a server and a share. For each mount table line of type cifs, smb3 or smbfs whose source starts with "//", I unescape the source, drop the "//" and split on '/'. If the network parts begin with those source parts, compared ignoring case, I append what is left to the cleaned, unescaped mount point. Matching on whole parts rather than string prefixes keeps \\srv\media from matching a mount of //srv/med. It also lets a mount of //srv/share/sub claim only paths under sub. Mounts are tried in table order and the first match wins. Whether a longer, more specific source should win over an earlier shorter one is left open.

For GVFS, folder names look like "smb-share:server=...,share=...". I parse the part after the prefix into comma-separated key=value pairs and percent-decode each value, since GVFS escapes them. I compare server and share ignoring case, because SMB names are case-insensitive in practice. Any other keys in the name are ignored. Mounts come before GVFS because a kernel mount is the more direct path.

To join paths I add a slash only when one is missing. That handles a GVFS root given with or without a trailing slash, and a mount point of "/". With no remainder I return the base alone, so \\srv\share maps to the mount point itself. Input that does not start with two backslashes, or has fewer than two parts, gives empty.

Tests should cover: a cifs line with an escaped space in the mount point; a mount source that differs only in case; the prefix-mount case; a mount source that is only a prefix of the share name, which must not match; a GVFS folder with a percent-encoded share; a root with a trailing slash; and paths that match nothing. The startup test's GVFS share under a temporary directory probably depends on this lookup through the platform `localPath` implementation. That override still needs writing.